The start button beside an address field treats any text that is not a web address as a command line. It splits the text and starts the first word with the rest as arguments, with no check and no question to the user. The text can come from a shared database that others edit. Only one existing executable file named by an absolute path should be started, without arguments, and only after the user agrees. Refused entries, missing files and failed starts should give a clear warning with the reason.

Today `WidgetDialogService::startProgram` takes a program and an argument list and hands both to `QProcess::startDetached`. It returns only a bool, so the caller cannot say why a start failed. The scripted service records the arguments and returns `m_desktopOk`. Now that `AdresseOeffnen` checks the path and asks before starting, the interface should drop the argument list entirely. It should take an optional `QString *error` for the reason instead. I move the real start into a shared helper in base/commonhelpers, `startProgramFile`, and have the widget service call it. That helper builds a `QProcess` with an empty argument list and the file's folder as working directory, and fills in `errorString()` on failure. The dialogs file then no longer needs `QProcess`.

The scripted service still logs a `StartProgram` entry, now with empty arguments. When desktop calls are set to fail, it writes the fixed `kScriptedStartFailure` text into `error`, but only if a pointer is given. That way tests can check the reason in the failure message. The tests should pin down three things: text that is no web address and has no leading slash is refused, a path with arguments is reported as a missing file, and a program chosen in the file dialog is confirmed and then started with exactly that path.